When a block map sits next to a source image but is not used, the job's JSON report gives no sign of it. Users can't tell why a write or verification went without it. The report's source section should say when such a map was left out, and why.

Today source_report records the location, cache use, bytes downloaded, resumes, checksum state and sha256. job_report::json writes exactly those six fields under "source". The image pipeline can decide not to use a map it finds beside the image. That reason is never carried into the report, so the outcome shows only as slower or fuller work with no explanation. I'm adding a string to source_report and filling it in note_source from image.unused_map(). I'm assuming that accessor gives the reason, and empty when there is nothing to report; that still needs a check.

I could have used a boolean, but it would only say that a map was dropped and not why. A free-text reason is what a user needs to act on it. In json() I emit "blockMapUnused" only when the text is non-empty. That keeps the output unchanged for the common case where no map exists or the map was used, so existing consumers see no new null field. The comment above json() has to list the optional key. Tests should cover both cases: a source with an ignored map carries the reason under source.blockMapUnused, and a source without one omits the key entirely.